The test servers that start real calendar backends each carry their own copy of the same process housekeeping. RadicaleServer and ScriptedServer each make a throwaway openssl certificate in an identical way. RadicaleServer, ScriptedServer and XandikosServer each stop their child process with the same terminate-then-kill sequence. Any fix or tweak to certificate generation or shutdown has to be repeated in every copy, and the copies can drift apart. The servers should share one implementation of both behaviours, and each server should behave exactly as it does today.

RadicaleServer::makeCertificate runs openssl with "req -x509 -newkey rsa:2048 -nodes". It writes key.pem into the temporary dir and the certificate to certificateFile(), with CN and subjectAltName set to 127.0.0.1 and a validity of one day. It waits up to 30 seconds. On timeout, abnormal exit or a nonzero exit code, it kills openssl, stores "openssl made no certificate: " plus the merged output in error, and returns false. ScriptedServer has a nearly identical copy. The only differences are a comment and which class's error member gets written. stop() is identical in all three servers: return if the process is not running, otherwise terminate, wait 5 seconds, then kill and wait another 5.

I want both pieces moved into a shared ServerProcess helper of free functions. I am not using a common base class. The servers already differ in what they inherit and override; RadicaleServer overrides addPhoneEnvironment, for instance. Stateless functions avoid touching that hierarchy. makeCertificate takes the certificate path, the key path and a pointer to the caller's error string, so each server keeps reporting through its own error member. stop takes the QProcess by reference. The call sites keep the existing guard, so the certificate is still only made under TLS and only when the file is missing. The private makeCertificate declarations come out of both headers. The helper's implementation needs adding to the test build, which I still need to check.

The edge cases must not change. If openssl is missing, start fails and waitForFinished returns false. That path must still produce the error and return false. stop must stay a no-op on a process that never started. The error text and the timeouts must stay as they are. The existing HTTPS tests for Radicale and the https-to-http scripted server should keep passing unchanged. A small test of the helper could pin down that a failure sets error with the "openssl made no certificate" prefix. Another could check that stop on a process in the NotRunning state returns at once.